The assembler rejects CONSTANT and VARIABLE as unsupported, although sources from other PIC assemblers use them to define several names on one line. It should accept them, with a VARIABLE allowed to start without a value. Separately, a macro that passes a long argument on several times at each level can grow its expansions into gigabytes before any limit stops it. That runaway should end in one error instead.

In this header the assembler class declares Assign for single-label EQU and SET. CONSTANT and VARIABLE are mapped to Unsupported. I want a companion AssignList(from, kind) that splits the operands and defines each name, as a constant or as a variable. CONSTANT needs name=value in every item. VARIABLE also accepts a bare name, which becomes an unknown value. Anything malformed gets "name=value expected instead of '…'" and the loop moves on. Assign takes one label, so I can't reuse it. The test should show that A=1, B=A+1 resolves and that a later SET updates i.

Expansion is capped only at kMaxExpandedLines. A few lines whose text quadruples at every level slip under that cap. So I'm adding m_nExpandedBytes next to m_nExpandedLines. It adds up the substituted text, stops Substitute once the remaining budget is used, and is reset in RunPass. A test with twelve levels of four-fold arguments should end in exactly one error.